The burst rule tests split one behaviour across two cases. One checks that a late frame grows the radius by exactly one. The other checks the step delay across the clock's 32-bit wrap, but only from a freshly started burst at radius 0. I want a single test that grows a burst over several frames and then crosses the wrap mid-burst, so the wrap is shown not to disturb a radius already growing.

Today RadiusGrowsByOnePerFrameHoweverLateTheFrame starts a burst on firework 6 and advances fakeNow by 5000 each frame, expecting the radius to equal the frame number. StepDelayIsMeasuredAcrossTheClockWrap starts a new burst on firework 4 and sets lastStepTime to 0xFFFFFFFA. It renders at 0xFFFFFFFF, which is 5 ms later, and expects radius 0. It renders again at 0 and expects radius 1 with lastStepTime reset to 0. Both tests do the same setup, and the wrap case never checks a burst that is already growing, which is where a mistake in the unsigned subtraction would more likely show up.

I am merging them into one test on firework 4. It runs three late frames to reach radius 3, then moves lastStepTime next to the wrap. The render 5 ms later must leave the radius at 3, because a step needs more than the delay to have passed. The render at 0 must reach 4 and record lastStepTime as 0. A short comment states both rules. Alongside this, the frame-loop tests' pause recording moves into the shared ShowTest setup, and input is cleared in its teardown, so those tests can use ShowTest directly.